A file dropped on the main window while a command is still running, such as a calculation that keeps the window painted, gets accepted and opened partway through that work. Drops during a running command should be refused, so that nothing is opened in the middle of a calculation.

Today MainWindow::Command only checks dying_ before passing the handler to RunCommand, and nothing records that a command is under way. A long calculation keeps the window repainting, so events still reach eventFilter. A drag carrying a file path gets acceptProposedAction, and the file is then opened after the drop ends, while the calculation is still going. I want the window to know when a command is running. A plain bool would be wrong, because commands can run one inside another and the inner one would clear it too early. So I'll keep a counter, running_, raised around RunCommand and lowered after it. This assumes RunCommand returns normally; if a handler can throw through it, the counter would stay raised, which still needs a look.

In eventFilter, once a drag is known to carry a file path and running_ is above zero, I'll ignore the drag and return true, so the control underneath doesn't get it either. Drags that carry no file still go to StatusBarWindow::eventFilter as before. The member goes in the header next to dying_. A test should drop a file from inside a Command handler and check that the drop is not taken.